Unpacking blocks of packets into columns is slower than it needs to be in two common cases. First, integer fields that exactly fill their column's type and sit on whole bytes (for example a 32-bit big-endian field stored as uint32) still go through the general shift-and-mask assembly for every value. Second, ASCII text fields that can be taken straight from the packet are handed to a column's text sink one value at a time. Both paths run for every packet, so unpacking large captures into arrays should be faster, with identical output and failure reporting.

Today the per-type dispatcher `read_decode_store` picks between two instantiations. When `p.bits` equals the column type's width it passes that width as the `Bits` template argument so masks fold, otherwise 0. Either way every value is produced by `assembled_one<K, Little>(p, base[j]) & mask`, which is an 8-byte window load followed by shifts and masks. For a field that fills its type and lies on byte boundaries, that work reduces to loading `sizeof(T)` bytes and, where the order differs from the host's, byte-swapping them.

I want a third instantiation, selected by a new `Whole` flag, that reads through a small helper loading a `T` with memcpy and applying `std::byteswap` when the window's order differs from `std::endian::native`. This needs `<bit>`. The byteswap is skipped for one-byte types, as it sits behind `if constexpr (sizeof(T) > 1)`. Deciding wholeness is the delicate part. For `window_be` the plan's 8-byte big-endian load has to be shifted right by `64 - bits`, so that the field is the leading bytes at `at`. For `window_le` the plan's mask has to equal `low_mask(bits)`, so the field is the low bytes at `at`. Any other plan with full width keeps the existing `Bits`-specialised path without `Whole`. The ASCII and other read kinds never match, so they are unaffected.

Inside the noinline loop I also copy the `ReadPlan` into a local. The loop stores through `T* out`. For `uint8_t`, and possibly for other types, the compiler cannot rule out that those stores alias `plan`, so it would reload `p.at` and the other fields on every iteration. A local copy makes that aliasing impossible. I considered putting the fast path inside `assembled_one` instead. Doing so would touch every caller and make the wholeness test part of every call, whereas a template branch keeps it out of the inner loop.

For text, `bytes_block` currently calls `store_bytes` per value even when the column has a `sink`. I plan to collect `std::string_view`s in a block-sized array, leaving a default (null) view for skipped, failed or fallback packets. I then hand them over once through `sink->set_many(first, views.data(), m)`, and if that returns false I set `column->sink_failed`. This relies on `set_many` treating a null view as "not set here" rather than overwriting. The values decoded through `read_field` still go through `store_bytes` afterwards in the same loop, so `set_many` must not clobber them. I need to check the sink's contract on that point, and also whether ordering matters. The batch call only happens when `as_is` holds, because otherwise no view can be non-null. Columns without a sink keep the per-value `store_bytes`.

Edge cases to keep in mind. An empty text value is not distinguishable from null by view alone, but `size` comes from `f.bits / 8`, and that case probably needs a check. Signed types still go through `decode_twos_complement` with the folded `bits`, and `whole_bytes` returns the value of `T` converted to 64 bits, which for a signed `T` is the sign-extended pattern rather than the unsigned one. Little-endian windows on big-endian hosts take the swap branch as well.

Tests should compare decoded columns for 8, 16, 32 and 64-bit signed and unsigned fields, both big and little endian, at aligned and unaligned byte offsets. Each case should be checked against the general path, including full-width fields that are not byte-aligned, which must still take the non-whole route. For text, a block should mix ASCII values, non-ASCII values, short packets and failed packets, and the test should confirm that the sink receives exactly the right values and that a failing `set_many` marks the column.